The EUC-JP and ISO-2022-JP codecs each drive ICU's raw Convert themselves. Every call passes the two converters of a pair in an order that must be kept right. The encoders also repeat the same grow, convert and shrink steps on the output string. The converter pair should offer decoding and appending-encoded as operations of its own, so callers cannot swap the converters and the duplicated buffer logic lives in one place.

Today the shared header exposes a free Convert(to, from, target, room, source, what). DecodeEucJpInto and DecodeIso2022JpInto call it with utf8 first and encoding second. AppendEncodedEucJp and AppendIcuEncoded call it the other way round. Both encoders also resize the string by the room, convert into the tail, and cut the string back to where the conversion ended. That argument order is easy to get wrong silently, and the buffer dance is copied in each encoding's file. Other encodings may copy it too, which still needs a look.

I'll give Utf8ConverterPair two members. Decode takes out and room and returns the end. AppendEncoded takes the string and room and does the resize-convert-shrink internally. Convert then moves into the anonymous namespace of the implementation file, so nothing outside can reach the raw direction again. Each caller still computes its own room bound (MaxDecodedEucJpSize and the others) and passes its own error text. Convert keeps its early return on an empty source and its reset-before-converting behaviour. The header needs <string> now.

Tests should check round-trips for both encodings. They should check that appending to a non-empty string keeps the prefix and leaves no slack bytes. They should check that empty input yields empty output, and that a failure still throws with the "decoding EUC-JP" or "encoding ISO-2022-JP" text.